In live mode the direction estimate redoes work on every chunk that depends only on the array geometry and the rate. Each chunk rebuilds the candidate angles and the interpolation that reads every pair's correlation between whole delays. It also runs the pairs' whole-lag searches, although live mode reports none of their results. This wasted time sits on the per-chunk path and matters for keeping up with the audio. Live estimates should cost less per chunk and give the same angles and confidences. Batch output and the handling of arrays too wide for the frame must not change.

Today `steered_direction` takes the spectra and `travel`. From `travel` it derives the candidate sines with `candidate_sines`, and for every candidate and pair the windowed-sinc weights that interpolate the correlation between whole delays. The geometric estimator calls it once per chunk, after running `search_pairs` unconditionally. In live mode the geometry and rate stay fixed across chunks, so all of that per-candidate setup is recomputed for nothing, and the lag search only feeds fields that batch reports.

I want to compute the geometry-dependent part once and hand it in. I'll declare a `SteeringGrid` holding `travel`, the `sines`, and for each candidate and pair the first whole delay and `kSteeringTaps` weights (taps at first − t). `steering_grid` builds it, and a `steered_direction` overload takes the grid. The old overload stays for callers that only have `travel`; it can probably build a grid and delegate. I prefer caching the grid in the history over memoising inside the function: the history already lives across chunks, and the estimator can rebuild the grid when `history->grid.travel` differs from the current `travel`. The estimator then runs `search_pairs` only without a history or when the steered response fails, so the too-wide fallback still gets the outer whole lag. The history struct needs the grid member, which still needs adding there.

The refinement step evaluates the bin-by-bin response at a lobe and its neighbours. I'll expose that as `steered_response_at`, which returns the mean of the six pairs' whitened correlations and optionally writes each pair's value. Evaluating the six pairs together should be cheaper than six separate `whitened_correlation` calls and must agree with them. The check on `kLongestSteeringDelay` really concerns any pair's delay, not only the outer one's, so I'll reword its comment.

Edge cases: spectra with no frames must still yield false, as must an array too wide for the frame. The grid has to be rebuilt when the geometry changes mid-run. Tests should check that `steered_response_at` matches `whitened_correlation` pair by pair and in the mean at several sines, to about 1e-12. They should also check that `steered_direction` returns false for empty `PairSpectra` and for a very wide array.